Checking whether a line ends in the word "free" (in any letter case) costs a per-character loop with a case conversion on every call. This path runs for many lines. It should be cheaper, while accepting and rejecting exactly the same lines as today.

In plain_free_statement, once the length and the whitespace before the last kWord bytes are checked, a loop upper-cases each of the trailing bytes when it falls in 'a'..'z' and compares it to "FREE". I want one comparison instead. I load the four bytes into a std::uint32_t with memcpy and do the same for the literal "free", so byte order does not matter. OR-ing the word with 0x20202020u folds upper case to lower case. The only bytes that become 'f', 'r' or 'e' after bit 5 is set are those letters in either case. So the accepted set stays the same: every case mix of "free" and nothing else. Non-ASCII bytes cannot match either, because their high bit stays set.

The load assumes kWord is 4, and a static_assert would be worth adding. The file probably needs <cstring> and <cstdint> if they are not already included. A test should accept all sixteen case mixes. It should reject lookalike bytes such as '&', 'F' with the high bit set, and a neighbouring letter like 'g' or 'G'.